The scenario runner, the session and the recorder each decide for themselves which open windows count as boxes waiting for an answer, and they disagree. The runner counts any visible modal top-level window, while the other two count only dialogs. All three should agree on one rule, so playback, recording and closing behave consistently.

Today ScenarioRunner::moduleBusy walks QApplication::topLevelWidgets and returns false as soon as any visible modal widget is up. Otherwise it compares the current thread's loop level with m_baseLevel. ModuleSession::closeUnderBoxes rejects only visible modal widgets that are QDialogs, and Recorder::panelClosesScreen counts only those too. So a modal top-level window that is not a QDialog would stall the runner, yet the session and the recorder would ignore it. I put the one rule in operatorinput as waitingDialogs(), returning visible modal QDialogs, and all three call it. That is better than patching the runner's loop to add a qobject_cast, because the rule then lives in one place.

moduleBusy becomes "no waiting dialogs and loop level above m_baseLevel", which is the same logic as before with the narrower test. The edge case is a modal non-dialog window: it no longer counts as waiting, so the loop level alone decides. A test should pin three things: an open modal QDialog makes moduleBusy false even inside nested loops; a modal plain QWidget does not count; with no dialogs, moduleBusy follows the loop level.